Every modal form tracks on its own whether it has just been opened, so its setup runs once per opening and not when the window is merely re-shown. Some exit paths may not clear that state. Forms should reinitialise on every real opening, however they were last closed.

Today FrmSelecionaPeriodo, FrmFechamento, FrmCadastro, FrmListaContas, FrmMovimento and the others each override showEvent. Each skips spontaneous shows and keeps an m_aberto flag so the setup runs once per opening. The flag is cleared in scattered places: a done override in some forms, and the Command1_Click/Command2_Click handlers or fecha() in others. FrmSelecionaPeriodo has no done override, so the close-box path through reject probably needs its own reset, and whether it has one needs a look. A missed path means the next opening keeps stale dates. Adding a done override to every form would repeat the same code again, so I am moving the guard into a FormModal base that exposes an ao_abrir_janela hook.

Each form then overrides only the hook. Its m_aberto, its showEvent and its done overrides go, along with the manual resets in Command1_Click, Command2_Click and fecha(). The base has to clear its state on every close, including reject and closeEvent. FrmSelecionaPeriodo keeps its reject override, and FrmCadastro and FrmMovimento keep closeEvent. Tests should cover three cases. A second opening after "Ok" must start both pickers at today with empty texts, and so must a reopening after the close box. A spontaneous re-show, such as restoring from minimised, must leave the user's picked dates alone.